Error codes across the script loader, handlers and error-text tables are written as bare six-digit numbers like 104010 or 900050. Nothing says what each one means, and the same code has to be kept in sync by hand in several places. I want every reported code named once in a shared place, so that code and comments say what went wrong.

Today the loaders report bare numbers. ScriptDataMalformed reports 104010, ScriptDataLoadFile maps its read results to 104060, 104010 or 901040, Guarded turns bad_alloc into 100010, CmdUnavailable reports 900050, and ScriptSystemStartFind reports 108180. The default error-text table repeats some of these numbers (108180, 900050) beside their messages, and the frame-bank loader has its own copy of the file-read mapping. The header comments here quote the numbers too. A typo in any one copy silently breaks the link between a report and its text. I am adding a shared error-codes header with named constants such as kErrFileOpen, kErrLabelMissing and kErrCommandUnavailable. I include it wherever codes are reported, and I rewrite these comments to use the names.

The values must not change, since message lookup and any stored data depend on them. Each name has to map to exactly the old number. A test should check that each named constant equals its former literal. It should also check that a malformed file, a missing SYSTEM_START label, and an unavailable command each still produce the same message text as before.